The window classes still carry names that say nothing about their purpose: frmPlacardMain, frmPlacardItems, Form2, Form3, Form5, frmPlacardAbout. Anyone reading the startup code, the tests or this benchmark has to remember which number is which window. The windows should have names that describe what they are, for example the main window, the catalogue, the company setup, the add-model dialog and the print batch window. Every place that refers to them should use the new names, including the benchmark's labelled timing series, so its report reads sensibly. Behaviour must not change.

This file is a benchmark harness. It starts the program's main window through startWindow, times loadProgramContext, the window constructor, fillModelList and the show step, and then measures lookups and saves against a running window. The window type is hard-wired as vehicles::frmPlacardMain. It appears in the include, in the startWindow out-parameter, in the make_unique call, in the unique_ptr locals of runStartupChild and measureLookupsAndSaves, and in requireCleanSave's parameter. It also appears as text in the "  frmPlacardMain constructor" series label.

The main window is being renamed to vehicles::MainWindow, with its header moving to vehicles/MainWindow.h. That header name comes before vehicles/VehicleRecords.h alphabetically, so I'll move the include up to keep the list sorted. I could keep a type alias for the old name to limit the edits. A leftover alias would defeat the point of the rename, though, and the other users (startProgram, main, the tests) are switching anyway. So I'll change every reference directly. The series label is only a string, but a report that still says frmPlacardMain would be confusing after the rename, so it becomes "  MainWindow constructor". The other labels and the "300 ms" target stay as they are.

Nothing about behaviour changes. The constructor still takes the context and the printer system. The window is still reached through window->Combo2 for fillModelList. requireCleanSave still takes the window by reference. The member names Combo2 and List1 keep their names in this rename, as the test code shows, so only the type names change here. The other windows (Form3, Form5 and so on) are not referred to in this file, so their renames affect it only indirectly. I should still grep the whole project for any remaining frmPlacardMain text: comments, build file entries, or other benchmark strings.

For checking, the benchmark has to compile against the new header. A startup run should still show no prompts in runStartupChild, and its printed series should carry the new constructor label. The existing MainWindowTest and first-day tests already exercise the renamed classes, so if they pass unchanged apart from the type names, that confirms the rename did not alter behaviour.